The mass-delete guard only speaks up when the removal pass would empty a folder item's backup completely, and it judges that with a separate check of its own. If the source still holds a few matching files, say a wrong or half-mounted path, the run quietly deletes nearly the whole backup without asking. The guard should ask before the removal pass takes most of a backup, not only all of it. The question should name what would go and what would stay. Program temporaries and `lost+found` salvage should not count as backed-up files.

Today `AllowWholeRemoval` calls `WholeRemovalAtStake`. That returns a count only when `MassDeleteGuard` is on and `RemovalWouldEmpty` says every destination entry lacks a source counterpart. It then totals the destination with `CountFolderTree` and asks `WholeRemovalQuestion`, a fixed sentence starting with `kWholeRemovalQuestionStart`. `RemovalWouldEmpty` is a second, hand-written copy of the walk's keep-or-remove rules: folder-for-folder, file-for-file, cut long names, unreadable source entries. It can only answer all or not all. A backup losing thousands of files while one survives passes unasked.

Stretching that copy into a counter would mean re-implementing more of `deletesupr`, and every later change to the removal rules would have to be mirrored in it. I would rather let the removal pass count itself. The new removal guard runs `deletesupr` on a throwaway `RunState` with `DryRun` and `VirtualCopy` set and confirmations off. It passes the run's `LongNamesOn` and medium, swaps in silent dialogs and a quiet `RunLog`, and sums the `RemoveFile` and `RemoveFolder` steps the pass plans. The removal pass then has to note a backed-up file count per planned step. A removed temporary, or anything inside `lost+found`, counts as zero files, and a removed folder reports its tree minus the scratch files and bytes. What stays is the backup's non-scratch totals minus what goes, clamped at zero. `RemovalNeedsAsking` decides from those numbers. Asking when nothing would be kept is certain. The threshold for partial removals lives there, and I'll keep it in the guard rather than the engine.

The count walks the whole tree, so it pumps events. Its pump forwards to the run's pump under the run's own dialogs, so an ESC question during the count still reaches the person. A stop of the run is copied into the count's state, and `CountRemovalAtStake` then gives nothing back, so no question is asked. Because of the pumping, `MassRemovalToAsk` can no longer be const. It returns early while the guard is off, so nobody pays for a second walk they didn't ask for. It also returns nothing when no backed-up file would be removed. That way a destination holding only temporaries or salvage never triggers a question.

In the engine, the names change from "whole" to "mass": `AllowMassRemoval`, `MassRemovalToAsk`, and `massRemovalRefused_`, which is reset in `StartAfresh`. `HistoryResult` still maps a refusal to `kResultCancelled`. The refusal report now says that removing most of the backup was not allowed, rather than every entry. `DryRunSteps` uses the same path, so a dry run records the question through `WouldAsk` with the new wording before planning its own removal pass. `RemovalWouldEmpty` is no longer used and goes away with its header declaration.

`kWholeRemovalQuestionStart` disappears from the engine header, but its comment says the headless runner recognises the question by that text. I need to look at the runner and point it at whatever prefix `MassRemovalQuestion` uses, or it will stop answering the guard. I also need to check other callers of the old functions, probably only tests.

Tests should pin several cases. An empty source over a full backup still asks. A source missing most but not all of the backup now asks, where it did not before. A destination whose only extras are temporaries or `lost+found` content does not ask. With the guard off, no count is taken and nothing asks. Answering No removes nothing, lets the copy continue, and records the history as Cancelled. A stop requested during the count means no question is shown. In a dry run, the question shows up among the would-ask steps.